When a run is stopped, long files that are streamed a block at a time can still take a long time to finish. They hold few samples at once, so they get batched with others, and every queued batch must complete after the stop. A stop should leave only a few such files to finish.

Today `joins` decides batching only from a file's `weight`, meaning the samples it holds at once. Under the exact signal model, a streamed file that is not a container holds about one block, however long it is. So `weight` stays small, and up to `batch_files` long files fit in one `Task`. Queued batches still run to the end after a stop, and a batch's results are reported only once all its files are made. A stop can therefore leave many long files running. The budget and `small_weight` checks are about memory and cannot see file length, so loosening or tightening them would not fix this.

My plan is to add a separate `samples` total to each `Task`, taking the larger of `weight` and `exact_file_samples` under the exact model. A new `batch_samples` bound then caps the batch's length, while the existing `weight` check against `min(small_weight, budget)` stays as it is. For other signal models, `samples` is just `weight`. The test should stop after the first report with 40000-sample files, where no two fit together. It should then check that only a small number of files, bounded by the queue depth and the workers, still get reported.